Table objects today report which table they handle through a separate table-kind enumeration. The rest of the code already identifies tables by page option. Because of this, TDbConfig needs a translation step between the two, and the grid-column tests use yet another table identifier. I want a table object to report its table directly as a page option. The grid tables should answer with their own page, logos with the logo page, and the parameter block with the all-data page. Size lookups should then work from that one value, and counts and lengths must come out as they do now.

Right now TDbClass has a virtual TableKind() that returns a TDbTableKind with the values Other, Department, PLU, Group, Customer, Parameter and Logo. TDbConfig::DbCount switches on that kind. DbLength(const TDbClass*) goes through a free GridPage() helper to turn the kind into a TPageOption, and DbLength(TPageOption) and DbSize(TPageOption) each carry their own switch over the four grid pages. So the mapping from table to count field and length field is written out several times, and the kind enum only duplicates information the page options already carry.

I'll replace TableKind() with a virtual TablePage() that returns a TPageOption. Its default is poNULL, and TPLU, TDepartment, TGroup and TCustomer return their grid page. Logos map to poLogo and the parameter block to poAllData. I could keep the enum and make GridPage() more complete, but that keeps two names for one thing. The page option is already what DbLength and DbSize take, so making it the single identity is simpler. I'll put the four grid tables into one small list of page, count member and length member, and look it up. That list needs friend access to TDbConfig's private fields. I'll also add a DbCount(TPageOption) overload.

Edge cases need care. DbCount with a null object still returns FtaxRateCnt. poAllData still counts as 1, and anything that isn't a grid page counts as 0. In DbLength, poAllData on an object gives FParameterLength, not PageDataLength[poAllData]. Logo objects must still report length 0, even though DbLength(poLogo) by page would read PageDataLength, so the object path needs an explicit poLogo check. For the page overload, poNULL and out-of-range values return 0; the bound becomes PageOption <= poNULL, which folds the old poNULL case into the range check. Objects left at the default poNULL report 0 count and 0 length, the same as Other did.

The tests need to follow. The probe class takes a TPageOption. The cases that used Parameter and Other become poAllData and poNULL, and the registry test should check that each registered class reports the right page, including the case-insensitive "tplu" lookup. The grid-column tests switch from TDbTable to TPageOption. The count, length and size expectations per table object should stay the same, which pins down that the refactor doesn't change behaviour.